The settings line written when the game ends does not always read back correctly at the next start. A double quote inside a comma-holding text closes the field early and shifts every later field. A text starting with a double quote swallows the rest of the line. Leading blanks are dropped, and a CR or LF inside a text breaks the line. Whatever the five boxes hold, the written line should read back as five fields that mean what the boxes meant. Lines that already read back correctly must keep exactly the bytes they have today, so existing files stay the same.

Today `settingsLine` joins the five texts with commas and ends the line with CR LF. It puts double quotes around a text only when that text holds a comma. The reader skips blanks before a field and ends an unquoted field at CR or LF. It treats a leading double quote as the start of a quoted field, and a later double quote inside that field ends it. So several kinds of text fail. A text like `a"b,c` is cut at its inner quote, and the fields after it move along. A text starting with `"` opens a quoted field that runs on past the commas. A text with a leading blank loses the blank, and a CR or LF in a bare text ends the field and the line. The present test only checks that comma-holding texts are quoted and read back, so it never touches these cases.

The reader probably has no way to escape a double quote inside a quoted field. I do not want to change the reader to add one, because files already on disk would then be read differently. So I change the writer. When a text contains a double quote and would not read back as written, I replace its double quotes with single quotes. That form is the nearest one the reader can carry. A text is wrapped in double quotes when it holds a comma, a CR or LF, or starts with a blank. This keeps the meaning of each field. Field 0 and field 4 are judged by `isYes`, and `"y"` becoming `'y'` is still not a yes. The three numeric fields go through `parseNumber`, and a quote mark does not turn a non-number into a number.

Compatibility limits the rewrite. Any text the earlier writer already gave back unchanged must be written with the same bytes as before. That means a double quote after the start of a bare text (`a"b`, `N"`) stays a double quote. Trailing blanks (`Y `) stay bare. Comma texts without quotes are still simply quoted. The rewrite to single quotes only applies to texts that would otherwise break.

Edge cases to cover are these. A lone `"` must stay on its own line as `'`. A text that is only a quote followed by CR LF must come out quoted as `'` then CR LF. Leading blanks in both a flag and a number must survive. CR LF and LF inside texts must survive inside quotes. Five empty texts must still give `,,,,` plus CR LF.

For tests, I turn the single comma case into a parameterized suite over named cases. Each case checks the exact written line and what `readSettingsFields` gives back for it, so both the stable bytes and the new forms are pinned down. The randomized check elsewhere should assert the general rule instead. Every written line must read back as five fields, each equal to the typed text or its quote-swapped form, each with the same meaning. Wherever the earlier writer worked, the line must match its bytes. A start-up case reading a game-written line with a leading blank and `'y'` also belongs there.